Only the main window guards its event handlers against failures today. In the other windows, such as the line dialogs, the display box and the query window, an exception from a button, key, grid or timer handler can cross Qt's event loop. It should instead be reported and logged, and the window should keep running.

In this file, the main window's view keeps a local `Resguarda` in an anonymous namespace. It runs the handler through `EjecutaPaso`, and there `ReportaError` offers Abort/Retry/Ignore, with Retry running the handler again. Anything a handler throws that is not a `std::exception` is turned into an `ErrorSistema` "Error no previsto". If the error box itself fails, a line is written to the log instead. Because the guard is local to this file, other views cannot use it, and their handlers call the form directly. I am moving the guard into the shared error header so that every view can wrap its handlers with it.

While moving it, I rebuild the outer catch on top of a general `AtajaErrores` helper and mark the guard `noexcept`. The log fallback then stays in the one place that also converts `std::exception`. The guard's behaviour here does not change, since this file's calls keep using the same name and arguments. The other views need the header included and their handlers wrapped. Tests should check three things: Retry runs the handler again, a foreign throw shows up as "Error no previsto", and a failing box leaves its log line without anything escaping.